The index layer always talks straight to the disk. Tables and journals can already be given a storage that is kept in memory, so tests can inject a full disk, a device error or a short write at every write of an operation. Index files can't be redirected like that. So nobody can check that an interrupted index update leaves the table and its index consistent, with no temporary files left behind. An index should accept a storage before it is opened or created, with the file system as the default, and route all its file work through it.

Today Index::Impl holds plain FileHandle objects for the open file and for the file being replaced during a build, plus a ReplacementFile for the temporary. Every open, read, write, size, lock, rename and unlink therefore hits the real file system. The Dbf side already has set_storage, so the table layer can run in memory but its index can't. That gap is what blocks the write-failure tests from covering I.NDX.

I'll give Index a storage pointer that defaults to db::system_storage(), plus a set_storage/storage pair, and document that it must be set before open or create. Impl takes that storage in its constructor and keeps db::StoredFile objects and a db::Replacement bound to it. Calls such as file.size() and file.lock(...) become calls through the pointer. The valid() checks become null checks. The move constructor and move assignment have to carry storage_ along, or a moved index would quietly go back to the disk. I considered passing the storage as an argument to open and create instead, but a setter keeps every existing caller unchanged and matches how the table's dbf() is set up.

One catch is the change counter, which lives beside the file on the file system. For an index kept in memory I'll attach it only when the storage is the system storage. With no counter every check reads as "changed", which costs only rereads. Journal::roll_back needs the same guard on ChangeCounter::bump. Tests should fail each write of an index update in memory and check that the files hold either the old or the new state, that the tree is sound with every record present once, that no temporary file is left, and that error 101 is reported.